The unzip fuzzer aborts whenever a file left inside the target folder has a name starting with ".hoxzip-". An archive can legitimately contain an entry with that prefix, so these aborts are false crashes. Only files that actually have the scratch-file form should count as leftover scratch files.

After the unzip call, the harness walks the target folder recursively and aborts on any symlink or on any filename that starts with ".hoxzip-" (an rfind at position 0). That prefix test is too broad. A fuzzed archive is free to name one of its entries ".hoxzip-something". When that entry is extracted correctly, the check reports it as a leftover scratch file, so the fuzzer flags correct behaviour as a failure. What the check should really ask is whether a name has the exact shape of a temporary file the unzip code creates, not just whether it shares the prefix.

Rather than write a second copy of that pattern in the harness, I'd use the component's own predicate, zdIsTempName, from the C support header, included in an extern "C" block. The harness and the extractor then agree on what a scratch name is. I still need to check that zdIsTempName is declared there and takes a plain char pointer; on Windows, path().filename().c_str() is wide, so that probably needs a look. A test should show that an entry literally named with the prefix but not in scratch form passes, and that a real scratch-form name still aborts.